The root-only tests fail instead of skipping when run as root somewhere other users cannot reach the temporary test folders, for example a chroot whose root directory is private. They should skip with a clear reason, so such environments don't report false failures.

Right now NEEDS_ROOT only checks geteuid() and skips when the tests are not running as root. When they are root, they fork children that drop to another user, UserA, to play other owners. That assumes UserA can traverse down to testing::TempDir(). In some chroots the root folder itself is private, so those children fail for reasons unrelated to the code under test.

I prefer probing the real condition over guessing it from paths or permission bits. A forked child does setgid and setuid to UserA and tries access(TempDir, X_OK), exiting 0 only if all three succeed. The parent waits and treats status zero as reachable. The probe runs only after the root check, because setuid needs root. If the privilege drop fails, that also counts as unreachable and the test skips. The skip message names the folder. Wrapping it in the macro covers every test that uses it.